Keyboard handling for bound windows is split off into a separate helper. Clickable labels can't be reached or activated from the keyboard the way users expect. There is also no visible indication of which control has focus. Text edits only reach the model when the user types, not when the text changes some other way. Keyboard users need to reach clickable labels, see where focus is, and have the model stay in sync with field text.

Today WindowBinding hands keyboard behaviour to a KeyboardAid object it owns through a unique_ptr. Line edits feed the model through textEdited(int i). That signal fires only on user typing. Text set programmatically or by other paths never arrives, unless the applying_ guard is meant to filter it. I want to fold the keyboard work into the binding itself, because the binding already owns the widget maps, the accessible mirror and the applying_ echo guard. A separate aid would need access to all of those. So KeyboardAid goes away. In its place I keep clickable_, the indices of labels with a Click handler, so the keyboard can reach some of them. I also add a QFocusFrame to draw a visible ring around the focused control.

I am switching to textChanged and relying on applying_ to suppress the binding's own writes. Otherwise every model update would echo back into the model. The focus_moved_ timer records when the program last moved focus. That lets me tell program-driven focus from the user's own navigation, probably so a focus change right after a programmatic move doesn't fire handlers or announcements twice. The source file, including the KeyboardAid removal, still needs updating. Tests should pin three things. Tab reaches clickable labels and Enter/Space clicks them. Applying the model does not echo through textChanged. The focus frame follows focus.